Two problems in the back-buffer drawing code. First, blitting a surface into an inverted rectangle, where right is left of left or bottom is above top, wraps the unsigned extents and tries to draw an enormous number of tiles. It should do nothing instead. Second, filling a box is slower than it needs to be. A full-screen fill should run close to memory-copy speed.

GfxAPIBlit checks the surface, the back buffer and the bitmap size, but not the rectangle. It then computes endX as static_cast<uint32_t>(rect->iRight - rect->iLeft) + srcX. When iRight is less than iLeft, the negative difference becomes a value near 2^32, and the tiling loop runs for billions of tiles. The same holds for the vertical extent. I am rejecting inverted rectangles right after the existing early return. I considered clamping instead, but that would mean inventing a meaning for a nonsensical rect. An empty rect (right equal to left) still passes the check, and I expect the tiling to simply produce nothing for it, though I should confirm that. A test should blit into an inverted rect and show it returns immediately with the buffer unchanged.

GfxAPIBox currently runs std::fill across every row after clipToBuffer. I am changing it to fill only the top row and then memcpy that row into each following row, using (iRight − iLeft) × sizeof(uint32_t) bytes. A copy of an already-filled row can run at memory speed, which is the figure the new benchmarks compare against a plain memcpy of the same byte count. This depends on clipToBuffer leaving a non-empty, properly ordered rect, and I still need to check that it does. Otherwise the first fill or the byte count goes wrong. The source and destination rows never overlap, so memcpy is fine here. The file needs <cstring> included, because memcpy is now used. Tests should confirm every pixel of the box gets GFX_BOX_COLOUR and nothing outside it changes.